The diagnosis protocol window has three faults. When it draws the table, it fills the cells before saving, so results that another program saved for the same pupil in the meantime do not show. A password the pupil confirms is only written with the next save, so it is lost if the program ends first. If the teacher deletes the pupil while the protocol is open, "Avbryta" should ask once whether to keep the results as a new record, and then close whatever the answer. Today the pupil can end up facing a second "close anyway?" question.

In rita_prot I fill every row from AktivDiagnos with protokollText, set the current cell, and only then call SparaProtokoll when DiagSpara is set, remembering the bytes in m_sparad. Saving is where the record is merged with whatever the register holds for the same pupil, so the table is drawn from the state before that merge. Moving the save in front of the loop makes the table show the record as saved, including areas other programs tested. The sum row is still written last from AktivDiagnos, so it comes out of the same merged state. The comment should say why the order matters, so nobody moves the save back later.

For the password, LosenButtonClick runs TNLOS_Visa and relies on the new password reaching the register the next time the record is saved. If the program ends before then, the password is gone. I want it written as soon as it is confirmed, so when LosenOk is 1 I call SparaNyttLosen and, if that succeeds, update m_sparad. That way a later close does not treat the record as changed. I use a dedicated password save rather than a full SparaProtokoll because only the password changed and nothing else should be written.

In AvbrytButtonClick, a false return from SparaProtokoll currently means "failed", and I then ask whether to close anyway. When the teacher has deleted the pupil, the save path already asks whether to keep the results. A "no" there probably also comes back as false, which triggers the second question. A plain bool cannot tell a real failure from the pupil's own choice, so I use sparaAktivDiagnos, which returns a result, and ask the follow-up only on Sparning::Misslyckad. A real failure, such as an unwritable directory, still keeps the protocol open for another try. I also reword two comments that referred to "the design", so they describe the widths and the 100 % layout directly.

Tests should cover three things. First, deleting the pupil's record while the protocol is open and pressing Avbryta gives exactly one message, starting with the deletion text. The window then closes with DiagAvbruten set, and the register holds the pupil again only after a yes. Second, the table shows results that another program saved for the pupil. Third, a confirmed password is in the register before any other save happens.